When a flow replaces the current one, whether by opening an example or by dropping a project file onto the workspace, the user should get a clean editing history for the new flow. Deleting an object from it with Backspace and pressing Undo must bring that object back. No further Undo may ever bring back the flow that was open before the load. The user should still be asked once whether to save the old work first. Undo that reaches into a discarded flow silently destroys what the user just opened, so this needs to be checked for both ways of loading.

There are two ways to replace the workspace's flow: the document's OpenExample, and a project file dropped on the frame through gf::ui::DropFiles. Both should start with unsaved work behind them, offer it for saving once, and then give the loaded flow a history of its own. Nothing checks that today. A deletion in the loaded flow followed by Undo could land on a snapshot of the old flow. It could also stack the loaded flow on top of the old history. Either mistake is easy to make and hard to notice by hand. So I want one test that covers both entry points with the same checks.

I'll write it as a loop over a small vector of std::function loaders, one per path, using SCOPED_TRACE so a failure names which path broke. That needs <functional> in the test file. Each iteration resets with OnNewDocument. It then builds some old work with two checkpointed additions whose names start with "Mine", marks the document modified, and answers IDNO to the save question. Having two checkpoints matters: if the load kept the old history, later Undos would walk back through it, and I want that to show up.

After the load I expect shell.asked to be 1, more than two nodes, and no node named with the "Mine" prefix. The undo history should be exactly one step and the redo list empty. That one step is probably the loaded state itself, the floor that Undo cannot go below.

Next comes the real user action. I select the node at index 2 of m_Nodes. I also assert its ID is above 2, because the first nodes are probably the fixed ones a flow always has, and a victim should be something the user can delete. I press Backspace through the view's key handling rather than calling a delete function directly, so the whole path from key to checkpoint is covered. One node should be gone. One Undo should restore the count and make FindNode find that same ID again.

The edge case I care about most is Undo past the start of the history. Two more Undos must leave the node count unchanged and bring back none of the "Mine" nodes. That pins down both halves: extra Undos do nothing, and the old flow can't be reached. Each iteration ends with m_Flow.Stop(), probably so that processing the loaded flow starts doesn't carry into the next loader or into teardown. If the test fails, the fix belongs in how each load path resets the flow's checkpoint history. That code still needs a look.